The MIDI input queue can allocate memory on the audio thread. When a block brings more messages than the queue was sized for, filing a message grows the storage right there, which risks dropouts under a MIDI flood. The queue is also sized only when the synth resets, not when the host announces its block size. Filing a message should never allocate. A full queue should keep the oldest messages, drop the newest, and count how many were dropped so the count can be read for diagnostics from any thread.

Right now `IMidiQueue::Add` handles a full queue in two ways. If messages have been read from the front, it compacts. Otherwise it calls `Reallocate` to grow by `mGrow` messages, and that allocation happens on whichever thread is filing, which is the audio thread. `Resize` records `mGrow` and is called from `Synth::OnReset` with `GetBlockSize()`, so a change in the host's block size only reaches the queue on the next reset.

I'll remove growth from `Add` completely and drop `mGrow`. `Add` first compacts when it reaches the end. If it is still full, it bumps an atomic drop counter and returns false. I'm dropping the newest message rather than overwriting the oldest because the queue stays ordered by offset and the oldest are due soonest. The counter is a relaxed `std::atomic<uint32_t>`, because a diagnostics reader may poll it from another thread. `Resize` becomes a single sizing of pages for the larger of `blockSize` and what is already queued. It still reallocates only when the capacity changes, and on failure it keeps the old storage.

Sizing has to move to `IPlugProcessor::SetBlockSize`, which is the host's set-up call and already where the scratch buffers are allocated. That means `mMidiQueue` moves into the processor as a protected member, the call in `OnReset` goes away, and there is a getter for the drop count. Subclasses that declared their own queue probably need a look. The tests should pin down three things: 600 adds into a one-page queue keep 512 and count 88; after reading 500, compaction reuses the front before anything is dropped; and no allocation happens during filing. They should also check that `Resize(1000)` gives 1024.